The C++ glue that connects to Python looks up attributes by string literal in several places. These include dtype, kind, __version__, StringDtype and CategoricalDtype on the pandas module, sys.flags.optimize, and a mapping's items method. Each of these lookups builds a fresh Python string on every call. Those strings end up in CPython's attribute caches, which then hold a new object on each call. The glue should look up these names without growing memory or churning those caches, however often the helpers run.

Today dtype_kind_is, is_text_dtype, pandas_major_version and assertions_enabled call PyObject_GetAttrString. The inline dtype_is helper in the header does the same. The items wrapper uses PyObject_CallMethod with a C string. Each of these creates a temporary, non-interned unicode key per call. CPython's per-type attribute cache can keep a reference to the key it saw, so a fresh key each time means a new object is retained on every call. The glue already has the interned-name route, getattr taking an N enum, but those names are registered through intern_names. The fixed literals used here are not part of that table.

I want a getattr overload that takes a const char* and interns it with PyUnicode_InternFromString before calling PyObject_GetAttr. Repeated calls then resolve to the same string object. I could add every one of these names to the N table, but they are one-off lookups specific to each helper. A single overload keeps the call sites readable and changes nothing in the enum. The comment on the declaration should record why interning matters, so nobody later reverts to GetAttrString. For items, I avoid PyObject_CallMethod by fetching the bound method through the new getattr and then calling it with the existing call helper. Interning failure is handled by require, as other lookups are.

Other places still using PyObject_GetAttrString or PyObject_CallMethod with literals probably need a sweep too. A test should call these helpers many times in a loop and check that refcount or allocation totals stay flat. It should also confirm the behaviour is unchanged: the dtype kind comparisons, the pandas major version, and the optimize flag.